The opening scene's sound identifiers (ShotSound, ExplosionSound and the explosion table types) now live under a scenes namespace. The sound-effect tests still name them by their old path and will no longer build. They need to follow the move so the suite compiles and keeps covering the behaviour.

The PlaySoundEffect tests pass opening::ShotSound and opening::ExplosionSound to rig.scene->playSoundEffect. The battle-sound test also reaches opening::ExplosionEntry, opening::ExplosionsState and opening::kEndOfExplosions. The opening scene's names are moving under an enclosing scenes namespace, so every reference written as opening:: stops resolving. I'm spelling out scenes::opening:: at each use. The other choices would be a namespace alias or a using-declaration at the top of each file. Writing the full path keeps the tests explicit and matches how the battle-sound file is being updated, so the two stay consistent.

This is only a rename. The assertions do not change: the voice-1 pitch check for ShotSound, the empty log and event list without a card, and the explosion-frame and unbroken-run counts. Where the longer qualifier pushes a line past the limit, I wrap it and leave the expression as it is. Any other test or source file that still says opening:: probably needs the same treatment, and I'll grep for it. The existing tests already pin the behaviour, so passing again after the rename is the check.